Several source and test lines run well past the project's column limit, e.g. the pixel-alpha lambda in the font atlas test and the long case entry in the screenshot numbering test. These lines are hard to read side by side and in review, and they keep a formatter check from passing cleanly. Rewrap them to fit, with no change in behaviour.

In this test file, two lines stand out. The alpha lambda in the glyph test reads the fourth byte of an RGBA atlas pixel, all on one line. The third entry of the screenshot numbering cases puts its name and its list of existing file names on one line. Related files have the same problem: memcpy calls, initializer lists, stream chains and GL calls all run past the limit. The fix is purely mechanical reflow, the kind a formatter with a roughly 100-column limit produces. I break the lambda body onto its own line and split the case entry after its name string, keeping the brace-aligned layout that clang-format uses.

Nothing semantic should change. The lambda's indexing arithmetic, the case file names and the expected numbers 11, 12 and 13 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.